The clock's double-click setting offers six actions: erase, start the screen saver, set the time, stop the sound, open the alarm editor, and minimize. The alarm-editor action has no proper command behind it. The alarm-editor menu item also stays enabled while the editor is already open, so it can be opened twice. Double-click should map to the right command, and the alarm-editor item should grey out while its window is open.

The command layer already gates items on CommandFacts. The About item, for example, is disabled while about_open is true and enabled otherwise. I want the same treatment for the alarm editor. That means a new fact, alarm_view_open, and a new command, kCmdAlarmView. StateOf reports it as {false, false} while the editor is open and {true, false} otherwise, since it is never a check item. The "closed" case uses the about facts, which shows the alarm-editor item stays enabled while the About window is open. I'll also check that the window code sets alarm_view_open when it builds the facts.

For double-click, I'd rather have one pure function, DoubleClickCommand(int), than a switch buried in the window procedure. That way the action-to-command mapping is testable. Indices 0 through 5 map in order: erase, start screen saver, set time, stop sound, alarm view, minimize. The setting value comes from stored configuration, so out-of-range values like -1, 6 or 99 must return kCmdNone rather than index past the table. The test should pin every valid index and a few invalid ones. The window's double-click handler then just dispatches whatever command comes back, skipping kCmdNone.